In the salary pay voucher's cell editor, pressing Enter on text that is not a plain amount, such as "1,000" or "12abc", shows "金额超出允许的范围！". That tells the user the amount is too large when the real problem is how it was written. The refusal should name the actual fault, and only an amount that really is too large should get the range message.

Today CSalaryPayVoucherDlg::OnEnter passes the editor text to salary::CellText. When that returns nothing, it always shows clientnet::kMoneyOutOfRangeText. CellText cannot say why it refused, so one message covers two faults: text that is not an amount at all, and an amount too large to read. The cleanest fix is to keep the typed string and let the shared clientnet::UnreadAmountRefusal choose the message from it. I prefer that to a local check here because the equity opening dialog needs the same choice. Both dialogs then word a badly written figure the same way, "金额格式不正确！", while an amount too large for the field probably still gets the range text.

This file also drops the request_call.h include in favour of figure_format.h. I need to confirm nothing here still depends on request_call.h. The header comment on CellText needs updating too. The pay dialog test should expect "金额格式不正确！" for inputs like "12abc", "1,000" and "1e5", with the editor still open and the cell unchanged.